The reasons a split fails are hard-coded English. Examples are an output folder that is missing, moved or removed mid-run, a working folder that cannot be made, a damaged archive, or parts that do not match the plan. These sentences reach the user in batch output and probably in the interface, but translators cannot get at them. All failure reasons from the split code should be translatable under one shared context, so a translated build reports every failure in its own language. Behaviour for English users should stay the same.

In SplitJob, outputProblem builds its messages with QStringLiteral. There are three: the output folder is not an existing folder, it was removed during the split, or it was moved or replaced. launchNext does the same for the failure where no working folder could be made in the output folder. None of these strings go through tr, so lupdate never extracts them. The same pattern runs through ZipDirectory, PartCheck and PlanCheck. Their reasons all end up in one result.failure string, which the batch runner prints after the "[i/n] name: " head.

These are plain free functions and small helpers, not QObjects. So I want one translation context that every split source can share: a SplitReason header that declares tr functions. Giving each file its own context would scatter closely related sentences across the .ts files. Translators see them as a single family of sentences that each complete "the archive …", so one context keeps them together. The wording stays exactly the same, so the English output does not change.

The arguments still use .arg as before. The folder path, paths::shown of the output folder, and part names are filled in after translation, so a translated sentence can move the placeholder. Where a count appears, as in PlanCheck's "%n parts", plural handling matters. Elsewhere there are no numbers that need it. Every file that now uses SplitReason::tr must include the header. A test should check that each failure still reads the same in English. For example, it can remove the output folder during a run and compare the reason text. It should also confirm that lupdate finds these strings under the shared context.